When the program is launched with document paths on the command line, as a file manager does when a user double-clicks a file, those documents are ignored and only the main window appears. Named documents should open once start-up finishes, so launching from a file actually opens it.

Right now _Main queues a single callback. It runs App().Event_Open() and then, unless the app is quitting or Window1 does not exist, Window1().Event_Open(). The command-line arguments never go past that point, so any paths the desktop passes are dropped. I will gather AppClass::arguments().mid(1) before exec, convert each one with FromScreenText, and capture the list by value in the queued lambda. After Window1 opens, each path goes to Queue_OpenDocument, and then Open_Queued_Documents runs. The paths join the same queue that the new QFileOpenEvent handler in AppClass::event feeds, so both routes share one opening path.

I open the documents inside the callback and not right away, because the main window's open handler has to run first. If the app is quitting or Window1 is missing, I return early and skip them. I still need to check that Queue_OpenDocument and Open_Queued_Documents behave well when the path is unreadable or names no file. A test should start the app with a path argument, check that the document opens after Window1 does, and check that a run with no arguments does nothing extra.